The built-in data server only answers /data?id= requests, and every other path gets the home page. When the metrics option is on, a scraper should be able to fetch a metrics page at /metrics. When it is off, /metrics should keep showing the home page.

Today AnswerDataRequest lowercases the path. Anything that is not /data with a non-empty query falls through to ServerHomePage, so /metrics has no route of its own. The services layer is about to keep the served metrics published. It enables them according to the metrics option and publishes them on StartServer, updates them on ItemMerged, and disables and clears them on StopServer. The request handler only has to ask for the current page. I check /metrics before the /data test, using the same lowercased path. If CurrentMetricsPage returns a value, I answer with MetricsContentType and that body. Otherwise I fall through to the home page, so a disabled or stopped metrics feature looks like any unknown path.

I set DataRequest to true so metrics hits get logged like data requests. The header comment needs to say so. Id stays empty, so the logging code probably needs a look to make sure an empty id is handled. Tests should pin down that /metrics returns the page and content type while served, returns the home page when not served, and that /METRICS matches case-insensitively.